A huge hexadecimal or octal integer literal in a document is slow to resolve. Today every integer too large for 64 bits is converted to decimal text while it is resolved, and for power-of-two bases that conversion takes quadratic time. Resolving such a scalar should take time linear in its length, and the value must stay exact so arbitrary-precision consumers read it without loss.

Right now `parse_integer` hands anything that overflows int64 to `detail::to_decimal`, and `ScalarValue::of_big_int` stores the result in `digits`. The header comment promises that `digits` is always exact decimal with hex and octal inputs already converted. Converting base 16 or 8 to base 10 is quadratic in the digit count, while a bignum parser can read hex or octal into binary in linear time. So the fix is to stop converting: keep the digits in the base they were written in and record that base. I'll add a `base` field to `ScalarValue`, defaulting to 10, and make `of_big_int` take the digits and the base.

The parser then only strips leading zeros, puts a "-" in front if the number is negative, and returns. Stripping is fine because zero always fits in int64, so a BigInt never has all-zero digits. The header comment must now say that `digits` is in `base` (8, 10 or 16) and explain why. Every consumer of `digits` needs checking. The tree builder's digit-limit check should look only at base-10 values, and the include of the big-integer header can go. Tests should cover a hex, an octal and a decimal BigInt, each with the expected digits and base, including leading zeros and a negative sign.